The session transport test only counts the audio packets the viewer receives. It cannot tell whether each packet arrives with the right sequence, timestamp and payload size, or in order. The test recorder should keep those details per packet so that the audio path can be checked properly.

Today SessionRecorder's onAudio callback throws away its sequence, timestamp and size arguments and only increments an int under the lock. audioPackets() returns that count. So VideoAndAudioReachTheViewer can only wait for the count to reach kFrames. Reordering, dropped packets or corrupted packets would pass unnoticed as long as the total matched. Frames are already recorded as structs, so I am mirroring that. I am adding a small Audio record with sequence, timestamp and size, storing a vector of them under the same mutex, and returning a copy from audio(). I do not keep the payload bytes, because the size is enough to tell packets apart once each test packet has a different length.

The accessor's name and type change, so every caller of audioPackets() needs updating. Other tests may call it, and that still needs a look. The test should send audio samples of varying length. It should check each packet's sequence, timestamp (1000·i) and size (3+i) in order. It should also assert exact counts rather than a lower bound. It should wait for each frame and audio packet before sending the next, since a frame still queued when a newer one arrives may be dropped as stale. Finally, it should confirm that staleShardsDropped stays at zero.